The statistics chart view builds its whole chart as soon as it is constructed. The main window creates it with the statistics page, which stays hidden during startup, so this work slows startup for nothing. The chart should be built only when actually needed.

Today the StatisticsChartView constructor creates the QChart, the bar series, the set and both axes, calls setChart, and then fills in empty data through SetData. The main window constructs this view along with its statistics page, which is hidden at startup, so all of that setup runs during startup with no visible result. I want to move the building into a private ensureChart that returns early once m_set exists. It gets called from showEvent, from SetData, and from the barSet, dayAxis and valueAxis accessors. Those accessors can no longer be const. Creating the chart on show alone would break callers that ask for data or axes first.

The initial empty fill does not risk recursion. ensureChart could call SetData, because SetData calls ensureChart, which at that point has already set m_set and so returns early. Still, I am splitting the filling into a private fill, and both ensureChart and SetData call it. Tests should check three things. Calling SetData or an accessor before the view is shown yields a working chart. Showing the view builds the chart exactly once. A second SetData still replaces every label and value.